The viewer window's tests check the toolbar button widths only against the window's own ToolbarButtonWidth, so they would pass even if that function measured captions wrongly. The rule is a caption's width in the window's font plus 50, and the tests should check it independently. Separately, the page title in the status line is stored as white text, and nothing checks that the theme's status bar is dark enough for it to be read. We want a test that fails when the title text is missing, or when it doesn't reach body-text contrast against the bar.

Right now the toolbar layout tests compare each button's Width() with w->ToolbarButtonWidth(button->Caption()), and the Back button's width with w->ToolbarButtonWidth(L"Back"). That is circular. If ToolbarButtonWidth measured in the wrong font, or dropped the padding, the layout would still match it and the test would stay green. The intended rule is the caption's pixel width in the window's font plus 50. The ShowEbook tests now spell that out through a CaptionWidth helper. I want the viewer tests to state the same rule, so I replace the calls with CaptionWidth(caption) + 50. In the loop over the eight buttons I also stream button->Name(), so a failure says which button is wrong. CaptionWidth has to be reachable from this test file. It is probably in shared test support, which still needs a look.

The second gap is the status line. Its stored texts are white, so the title only reads if the theme paints the bar dark. No test looks at pixels there. A theme with a light or pale-gradient status bar would quietly make the title unreadable.

I considered checking the theme's configured status bar colour directly. That would miss gradients, the text colour actually used, and whatever the label really draws over. Rendering the bar is more honest. I render SkStatusBar1 with RenderControl and walk the rows of StPanel1. For each row I take the background from near the label's right end, three pixels in, where the title text should not reach. That sample stands for the bar at that row, because the bar may be shaded from top to bottom. I then compute the WCAG contrast between each pixel to the left of that column and the row's background. This needs small Luminance and Contrast helpers with the standard sRGB linearisation: the 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. That is where the cmath include comes in.

The test makes two assertions, because one alone can mislead. If the title were never drawn, the highest contrast would simply stay at its starting value of 1.0. I want that reported as "not drawn" rather than as poor contrast. So I count pixels whose contrast with the background exceeds 1.5 and require more than 10 of them. Then I require the best contrast anywhere in the label to be at least 4.5, the body-text threshold. I use the maximum rather than an average because anti-aliased edges always produce low-contrast pixels, while the stems of the glyphs should reach the full ratio.

There are some edge cases. A long title might run into the sampled column. With the short "Start" page and a 640x480 window that seems unlikely, and the three-pixel margin keeps the sample off the label's edge. The scenario has to reach the point where Window(0) shows "Start" before sampling, so the title is actually set. Afterwards it posts WM_CLOSE and checks that ViewerWindows is back to nullptr, so the window does not leak into later tests.

If the current theme's status bar is too light, this test should fail. The fix then belongs in the theme, not in the threshold. Together the tests pin down three things: the button width rule with the button's name on failure, that the title is drawn at all, and that it reaches 4.5:1 against the bar.